In the review sheet, unticking or re-ticking a row or a whole section rebuilds the list, and the list loses its place and jumps. The user should stay where they were scrolled, as far as the new content reaches, so they don't have to hunt for the row again.

Today rebuildList tears down every section and builds it again. The comment assumes the scroll position stays with the content widget, but it doesn't. While the old blocks are taken out and the new ones are laid out, the scroll bar's range probably shrinks, and Qt clamps the value. When the range grows back, nothing restores it. Setting the value once, right after adjustSize, is not enough either. The layout settles in the event loop, and the range can pass through smaller values before it reaches its final size. So I'll read the offset before the teardown. I'll force the layout with listColumn_->activate(), set the value back, and keep the wanted offset in a member, restoreOffset_. A rangeChanged handler reapplies min(offset, max) every time the range moves.

The wait has to end. If the user scrolls, actionTriggered clears it. Otherwise a 500 ms single-shot timer clears it, but only if the offset is still the one it was set for. I'll expose the sheet's scroll area as listScroll() so tests can reach it. The test will scroll a 200-row list to 2000, untick and re-tick a row and then a section, and check that the value comes back to 2000 and holds there.